Inserting rows with large text or memo literals costs more than it should. Each literal's text is copied at least once more on its way from the parsed statement into the row values, even though the statement is thrown away right after the insert. Bulk loads of long strings pay for this on every value. The parsed text should reach the stored row without those extra copies, and the stored results must stay exactly the same.

Today Execute parses the SQL into a Statement and hands the InsertStatement to RunInsert by const reference. RunInsert passes each s.values[i] to ConvertLiteral as a const Literal&. For text and memo columns, ConvertLiteral builds its std::string s by copying literal.text, except for booleans. For numbers it then overwrites s through NormaliseNumber. So every text value is copied once, and a number literal pays for a copy it throws away. The statement is local to Execute and is not used after RunInsert returns, so the copy buys nothing.

My plan is to take the InsertStatement by rvalue in RunInsert, and to change the declaration in the Engine class to match. ConvertLiteral will take its Literal by value, so RunInsert can move each value in. In the text branch, a boolean becomes "-1" or "0". A number that NormaliseNumber accepts uses the normalised form. Anything else, including a number it rejects, takes literal.text by move. This relies on NormaliseNumber's bool return meaning "s was written", which I still need to check. The UTF-16 length check reads s and the other column types keep reading t, so t must not be read after the move; I still need to confirm that.

Tests should pin down the stored values: text literals, booleans as -1 and 0, normalised numbers, and a number NormaliseNumber rejects, which must be stored as typed.